When a step runs from the command line, write failures, bad ids, read errors and failed race files get reported in the printed summary, but the step still counts as succeeded. Any failure that a message or the closing text reports should make the step count as failed, so scripts can rely on the outcome.

Right now the step runners decide the outcome from at most two flags each. RunRealTimeOdds returns only initError, RunRealTimeResults only winOdds.initError or days.error, RunScratch only days.error, and RunOddsTables returns an empty outcome. Meanwhile DayFetchResult tracks writeFailures, RaceOddsFetchResult tracks badIds, readErrors and writeFailures, and RealTimeResults holds raceFiles.failedFiles. All of these get printed but are ignored when the step's outcome is set. I will give each result struct a Failed() method in the header where its fields live, so the rule sits next to the data and the runners can't drift from it. RealTimeResults combines winOdds.Failed(), days.Failed() and a non-empty failedFiles.

The week odds, odds tables and scratch results need the same treatment. The runners switch to Failed(). For odds tables the optional result also needs a check, so a missing result stays a success. DayFetchResult's readErrors is left out of its Failed(); that needs a look. Tests should pin down that a single write failure or bad id flips the outcome, and that a clean run does not.